With --json, a run on many units reports only each unit's port, serial, ok, error and seconds. Whatever the command itself says about a unit is lost. Each unit's entry should carry that too. Live progress lines should also only be redrawn on a stderr that accepts escape sequences.

Right now RunStation sizes its StationScreen by IsTerminal(stderr). That assumes every terminal takes the redraw escapes, and probably some consoles do not. I am switching it to TakesEscapes(stderr), as the fleet screen is doing. After the run, the station currently passes the result pointers to UnitsDocument. That helper is being replaced by UnitEntry, which builds one unit's entry and can merge the command's own document under the run's keys. So the station has to build its own "units" array alongside the results vector it still needs for PrintUnitTable.

The station path has no per-unit captured document here. I call UnitEntry(unit) with no document, so each entry keeps only the run's keys. Whether station jobs should capture documents too still needs a look. A test should pin down three things. The station JSON keeps the {"units": [...]} shape. The entries follow the order of the units. On the fleet side, a unit's own document is merged in, and the run's keys win on a clash.